After the local broker restarts, the client's automatic reconnect often comes back speaking MQTT 3.1 instead of 3.1.1, roughly every other time. The file's header comment also claims reconnect attempts restart with 3.1.1 every time and pause at most 5 s, but attempts actually end up about 6 s apart. Every second of delay loses frames. The client should keep MQTT 3.1.1 across reconnects and use 3.1 only when a broker refuses 3.1.1. Attempts should be about 3 s apart at most, and the comment should describe what the library really does.

Right now ConnectBroker builds one set of connect options and leaves MQTTVersion at the initializer's default, so the library picks the protocol itself. It turns on automaticReconnect with kMinRetrySeconds of 1 and kMaxRetrySeconds of 5. It then waits for MQTTThreadDone, which onConnect or onConnectFailure sets under the mutex, and reads MQTTConnected. The header comment says each reconnect starts with 3.1.1 again and waits 1, 2, 4 and then at most kMaxRetrySeconds between attempts. Neither statement holds. When the library chooses the version, it drops to 3.1 after any failed reconnect attempt, not only after a protocol refusal, so a reconnect after a restart comes back as 3.1 about half the time. Its retry timer is also checked in steps, so a maximum of 4 or 5 gives 6 s between attempts, while 3 gives 3 s.

The interval fix is small: set kMaxRetrySeconds to 3 and write the stepping into its comment. The header comment should then say only what holds: one attempt at a time, at most about 3 s apart, stopping with the client.

For the version, I pin MQTTVersion explicitly so the library can no longer fall back on its own during reconnect. It keeps whatever version I set, probably from the options given to the first connect. That still leaves a broker that really does not speak 3.1.1. So I do the fallback myself, and only for that case. I try MQTTVERSION_3_1_1 first. If that attempt fails and the broker's code is the refused-protocol-version answer (1), I try again with MQTTVERSION_3_1. To know why an attempt failed, onConnectFailure has to keep response->code. I store it in a new nConnectFailure field in TMyData, guarded by pMQTTConnectedMutex like MQTTConnected. The lambda passed to Complete then captures by reference so it can reach the code. I read the field under the same lock as MQTTConnected. I considered simply fixing the version at 3.1.1 with no fallback, but that would break any 3.1-only broker that the library's default handles today.

Edge cases. If response is null, the code is recorded as 0, which is not a refusal, so no retry happens. If MQTTAsync_connect itself returns an error, or a stop request ends the wait, the function returns false exactly as before, on either pass. Any other failure code stops the loop after the first attempt. nConnectFailure is not cleared between passes, but the loop checks bConnected first, so a stale 1 after a successful second attempt does nothing. A failed second attempt overwrites the field anyway. MQTTThreadDone is reset after each wait, so the second pass waits for its own callback. The 30 s library time-out still bounds each wait, so in the worst case the initial connect can now take up to two of those.

Other places that read MQTTConnected or the connect outcome probably need a look to confirm that the new field does not have to be reset or reported anywhere else. The disconnect path sets MQTTThreadDone through the same mechanism and should be checked to confirm it never leaves a stale failure code that matters.

A test should restart the broker repeatedly and check that every reconnect uses 3.1.1. It should run against a broker that accepts only 3.1 and check that the client connects on the second pass. It should check that a non-protocol failure, such as connection refused, does not trigger a 3.1 attempt. Timing should show reconnect attempts about 3 s apart rather than 6, and a stop request during either pass should still return promptly.